The main-window logic talks to the window through one large surface interface. That interface mixes unrelated jobs: the connection bar (address boxes, host list, favourites menu, keep-alive), the log pane, the remote view, and posting deferred messages back to the window. Its test fake is just as broad, so a test cannot tell which part of the window a behaviour touches. Split the window side into smaller role-based pieces, each used only where it is needed. Keep the connect, relogin and disconnect behaviour exactly as it is, and keep the real-server connection tests passing.

Today this fixture builds one `test::FakeSurface` and hands it to `TMainWindowLogic` along with the session, prompts, connect stores and config. Every window-side assertion reads from that one object. `surface.LogContains` checks the password is masked as "> PASS *********" and that "disConnected" was logged. `surface.Posted` and `surface.RunPosted()` drive the deferred relogin and disconnect messages. `surface.KeepAlive` and `surface.KeepAliveMs` check a stored site's keep-alive. On the production side, `TConnectionFlow` holds a single `TMainWindowSurface&` and calls `RefillHostList`, `RefillFavoritesMenu`, `ClearAddressBoxes` and `LocalGoTo` on it. So the connection flow reaches log, remote-view and messaging methods through the same interface as its connection-bar calls.

I want to pass a bundle of narrower surfaces, one per concern: Connection, Log, Messages and Remote. Each collaborator reaches only the member it needs, for example `surfaces_.Connection.ClearAddressBoxes()`. The flow and the logic take that bundle by const reference. The other shape the code suggests is one fake class that inherits every small interface. It would compile with less churn, but tests would still read a flat grab-bag, and nothing would show which role a call belongs to. A fake window that owns one fake per role and hands out the bundle through `Surfaces()` keeps the roles visible in each assertion: `window.Log.Contains`, `window.Messages.RunPosted()`, `window.Connection.KeepAliveMs`, `window.Remote.AdRows`.

Lifetime needs care. `TConnectionFlow` stores `const TWindowSurfaces& surfaces_`. So `window.Surfaces()` has to return a reference to a bundle the fake window keeps, not a temporary built on each call. Otherwise the flow would dangle as soon as the constructor returns. In this fixture `window` is declared before `logic`, and `logic` is a `unique_ptr` created in `SetUp`, so the window outlives the logic. The connection-flow fixture builds `logic` as a member initialiser after `window`, which also works. I still need to check how the real main window builds its bundle, so that it lives as long as the logic it feeds.

The relogin test is timing-sensitive. It waits until a tray message exists and the posted queue is non-empty. It runs the posted work once to show the relogin dialog and start a fresh connect. It then runs the queue again to show that the old connection's disconnect message leaves the new favourite connection alone. The new fake's `Messages.Posted` and `Messages.RunPosted()` must keep the same semantics: queue on post, drain on run. Otherwise that second run could behave differently and the test would pass or fail for the wrong reason.

Beyond this fixture, I need to update `TConnectionFlow`'s constructor and members, `TMainWindowLogic`'s constructor, and the connection-flow unit test, which also reads `AddressCleared`, `StoredItems` and `AdRows`. The GUI main window also has to supply real implementations for each role. The GUI test's move to injected prompts is a separate concern that I should not tangle with this split.

The tests should keep pinning the same facts through the new fakes. The plain password never reaches the log, and the masked PASS line does. The relogin dialog is shown once, and the site type stays favourite across the old connection's disconnect. A server-side QUIT asks the snapshot question exactly once and clears the tree. A stored site's keep-alive arrives on the connection surface as enabled with 45000 ms.